The hover-picture behaviour of the settings sub-pages is tested piecemeal. The users page and the backup page each have their own hover test, and both test flags A and B, which all the sub-pages share. Consolidate this coverage in one place so the shared-flag behaviour is specified once and coherently.

Right now the users page test saveAndDeleteShowTheirHoverPictures hovers Label82 and Label84, expects flags a and b to be set, then hovers Frame28 to reset them. It also checks that Image35 has a pixmap. The backup page test backupAndRestoreShowTheirHoverPictures clicks Label76 first, then hovers Label89 and Label90 and resets them with Frame35. Both are really testing one set of flags, flags.a and flags.b. Each test alone hides that, because neither shows that hovering one page's frame clears a flag that another page's label set.

I'll delete both per-page tests and extend commandsShowTheirHoverPictures to cover all three sub-pages. After its existing checks, it will hover Label89 and Label84 and expect both flags at 1. Then it hovers Frame35 and expects both back at 0, which proves that the backup frame resets B even though Label84 set it. The Image35 pixmap check and the Frame28 path are not carried over, so I should probably confirm they are covered elsewhere or decide they are expendable.